The folder information report, from the menu and from the command line, needs to repeat exactly what the wasted-space page shows. That means the amount and path labels, plus each of the seven panels' caption, wasted text, their hints and progress. Today nothing outside the page can read these values back.

TWastedSpacePage::Present fills the labels txtWebWastedAmount_ and txtWebWastedPath_, the seven caption labels capWasted_, the seven text labels txtWasted_ with their tooltips, and the WastedInd_ indicators. All of these are private widgets, so a report has no way to get at what the user sees. The report runner presents each page for the selected folder and then collects the content, so the page should hand over its current state rather than have the report work the figures out again. Reading back what is displayed keeps the report identical to the screen, including hint text and rounding.

I'll give the page a Texts() accessor returning a struct declared in the header. It holds Amount, Path and an array of seven panel entries, each with caption, caption hint, wasted text, wasted hint and the Percent from WastedInd_[i]->Progress(). The folder information page gets a matching accessor. A test should present a known folder and check that the returned strings and percents equal the widgets' text, tooltip and progress for all seven panels.